Two test files each carry their own identical copy of a helper that asks the fixture server how many requests it has answered. The duplication should go: one shared way for tests to read the fixture server's request count, so the copies cannot drift apart.

Right now the company-store test and the pipeline test each define a file-local RequestCount() in an anonymous namespace. The two bodies are the same. Each opens an HttpDownloader, fetches FixtureUrl() + "/count" into a 32-byte buffer, and parses the text with std::atol. Only the pipeline copy carries the note that the counters do not count themselves. Both tests use the helper the same way: they take a reading before home_->Run and assert on the difference afterwards.

I'll move the body next to the other shared fixture helpers, such as PipelineTest::RowLine. It goes in as a free function, FixtureRequestCount(), declared in the shared header after PipelineHome, and the "do not count themselves" comment moves there with it. I'm not making it a fixture method because CompanyStoreTest would then need PipelineTest's members. Renaming it away from the generic RequestCount avoids confusion once it is visible everywhere. All six call sites, across both files, switch to the new name. The expected deltas of 0 and 1 stay the same, and the existing tests already cover the behaviour.